A crash while the launcher is writing its file index can leave a line with a cut-off digest. Today such a line is still loaded as a record, so a correct local file looks out of date and gets downloaded again instead of just hashed. Truncated index lines should be ignored.

Right now parse_index_line takes the hash field as whatever non-blank run follows the third tab, capped at MAX_HASH_BYTES. It only rejects the line when that run is empty. So if the index was cut mid-write, a partial digest survives as a record. Later the comparison against the file's real SHA-256 fails, and the file is treated as stale and fetched again. Every digest the launcher writes is 64 hex digits, so the simplest fix is to require exactly that length and return false for anything else. That makes the line count as "no record", which falls back to hashing. I'll put the 64 in a named constant with a comment on why.

I won't check whether the characters are hex digits here. Length alone covers the truncation case. An over-long run can't reach 64 anyway if MAX_HASH_BYTES is below that, so I should check its value. Tests should show that a 63-digit hash is rejected, a 64-digit hash is accepted, and an empty hash is still rejected.